Wall tiles today are picked only by which of a cell's four side neighbours are walls. So a block of wall two cells thick shows a notch or gap at the inner corner between two arms: the middle of such a block is not solid, while the middle of a large block is. Walls should look solid however thick they are. Adjacent wall cells must still join without a seam in every arrangement of the surrounding walls and floor. The tile sets, the level compiler's cell codes and the datafile tests should all agree on the new tile numbering.

At present each wall set holds sixteen tiles, indexed by a four-bit neighbour mask: 1 for a wall above, 2 right, 4 below, 8 left. The datafile test loads sets 0..18 expecting 16 objects. For each mask it checks that a side with no wall neighbour has an empty edge. For each pair of masks facing each other, it checks that the touching edges match. Because only the sides count, a wall cell whose up and right neighbours are walls draws two arms with a rounded gap between them, even when the diagonal cell is also a wall. That is the notch inside a 2x2 block.

The fix is to take the diagonals into account, but only when they matter. A diagonal neighbour fills the inner corner only if both side neighbours beside it are walls. Otherwise it changes nothing visible. Reducing each cell's eight bits this way leaves 47 distinct combinations. There are sixteen with no filled corner, kept as objects 0..15 so the old numbering survives for those, and 31 with filled corners, numbered in increasing order of their bits. The mapping goes in a shared header, cellcodes.h, so the tile artist, the level compiler and the test all use the same WallNeighbours, WallTile and WallTileNeighbours functions. A full 256-tile set would also work, but it wastes art and makes the test much wider for no visual gain. A static_assert pins that WallTile(255) is 46 and that object 47 maps to nothing.

In the artist, inside() gains a solid quarter for each filled-corner bit. wall_set then draws one tile per object from WallTileNeighbours. In the level compiler, wall_mask reads all eight neighbours and reduces them. cell_code emits set * 100 + WallTile(mask), which still fits under 100 since there are only 47 tiles. The kMask* constants become aliases of WALL_*. The game side that reads these codes, and any other producer of wall codes, still needs a look to be sure nothing assumes sixteen tiles.

The edge cases are joints where one cell has a filled corner and its neighbour does not. The corner quarter reaches the shared edge, so the neighbour's matching edge must also be wall over that half. Pairwise mask comparison no longer captures this, because the two cells' bits are not independent. So I want the test to build real surroundings. It places a horizontal pair of walls at (1,1) and (2,1) in a 4 by 3 grid, enumerates all 1024 fillings of the other ten cells, and repeats with the grid transposed to cover vertical pairs. It computes each cell's tile through the real WallTile, and counts every case where the shared edges differ. A small helper computes the eight-neighbour bits for a string grid, treating cells outside it as open.

The test keeps its open-side check, now driven by WallTileNeighbours(a) for all 47 tiles. It also checks solidity. For each corner cell of a 2x2 block, it compares the 10x10 quarter facing the block's middle against the fully surrounded tile, WallTile(255). Any pixel that is wall in the solid tile but empty in the corner tile counts as a notch. This targets the visible flaw directly, without demanding identical textures.

The datafile load count for sets 0..18 becomes NUM_WALL_TILES. Ball and power-ball checks stay as they are, and the wall checks are skipped for sets 19 and up.